The test sources no longer match the project's formatting style, so running the formatter over them leaves changes behind. Trailing comments after a statement are set off by three spaces instead of the one-space gap the formatter wants. Some calls that carry lambdas wrap differently from how the formatter breaks them. The wanted outcome is that these files come out of a formatter run unchanged, with behaviour identical. That keeps a formatting check clean and keeps later reviews free of whitespace noise.

In this test file, the comments after the QVERIFY calls and after the a.reset() and b.reset() calls are separated from the statement by three spaces. The ScopedCardHandler construction puts the reader and the card lambda on the first line and the error lambda aligned underneath. The project's formatter wants one space before a trailing comment. For a call that mixes plain arguments with lambdas, it breaks after the opening parenthesis and puts all the arguments on one indented continuation line. So every formatter run rewrites these lines. The companion files show the same kinds of drift: trailing comments, wrapped initializer lists, and long QVERIFY2, QTest::newRow and setSql calls.

The fix is whitespace only. I apply what the formatter produces rather than hand-tuning an alignment, because a hand layout would just drift again on the next run. I leave the comment wording exactly as it is, since the comments explain why the scanner is expected to be disabled after a scope ends. I also leave every expression and argument order untouched, including the ScopedScanHandler and ScopedCardHandler lambdas and the Scan and Swipe arguments. Reflowing the ScopedCardHandler call must not reorder the card handler and the error handler, because the constructor takes them by position.

The other test files and the template selector source get the same treatment, so the whole tree comes out of a formatter run unchanged. Nothing new needs testing. The existing tests should compile and pass exactly as before, and that is the check that only layout changed. A formatter dry run over these files should then report no differences.